The file system interface has two ways of reporting trouble. Most calls throw on any failure, while creating a new folder or file returns its own created/exists/failed outcome. Callers cannot branch on ordinary results like "already there", "missing", "held by another program" or "denied" the same way everywhere. The working-folder code should use one value-based outcome for these calls.

Today ClaimWorkingFiles uses createNewFolder, which returns a CreateOutcome with a Creation value. The loop returns the files on kCreated and throws Failure on kFailed. On kExists it tries another random name, up to kNameTries times. The interface is being unified so that createFolder itself returns a FileOutcome whose FileResult separates kExists, kMissing, kHeld, kDenied and kFailed. That means the old two-way check has to change. Only kExists is a reason to try another name. kMissing, kDenied, kHeld and kFailed all mean a new name will not help, so I throw on anything that is not kExists, using the platform's description in failure. Checking for equality with kFailed would wrongly keep looping on a denied or missing temp folder.

DeleteWorkingFiles ignores the outcome of removeFolder. Since FileOutcome is nodiscard, the lambda passed to IgnoreFailure has to return it instead of dropping it. IgnoreFailure probably needs a look to confirm it accepts a returned outcome. A test should pin down three cases: an existing name leads to a retry, a denied parent fails at once, and running out of tries gives the existing-folder message.